The main-window tests are longer and noisier than the behaviour they check. Geometry and title/status checks are split into two tests that each build little. The busy-flag test polls by hand with its own elapsed timer and sleep loop. The close-refusal test spends two assertions on one moment, and the flock probe call is formatted unevenly. The wanted outcome is a shorter file with fewer, denser tests that pin the same behaviour: the capped, centred initial geometry, the title and panes, the busy flag falling within two seconds, and close refused while remote updates run. This matches the tidy-up of neighbouring test files.

The geometry test feeds CMainFrame::initialGeometry three free areas. An 800x600 area comes back unchanged. A 1280x1024 area gives a 1024x768 rectangle at 128,128. An area offset by 30 pixels at the top gives 448,171. A separate test then builds a CMainFrame and checks the Japanese window title and the status panes. Neither test is long enough to justify standing alone, so I fold them into one test named for both concerns. A one-line comment states the rule: at most 1024x768, centred on the screen's free area. I drop the 1280x1024 case. The offset 1920x1050 case already exercises both the cap and the centring, including a non-zero top. The 800x600 case covers the area that is smaller than the cap.

The busy-flag test waits for the low bit of ProcessValues::operatorBusy to clear. It uses a QElapsedTimer and a 10 ms qWait loop bounded at 2000 ms, then asserts separately. QTest::qWaitFor does the same thing: it processes events until the predicate holds or the timeout expires, and it returns whether the predicate held. Wrapping it in EXPECT_TRUE with the same 2000 ms limit keeps the bound and removes the timer, so the QElapsedTimer include goes too. The earlier part of that test, which checks the bit stays set during a command after a 120 ms wait, stays as it is.

In the close-refusal test, the visibility of the frame and the count of stops describe a single state: the close was refused and nothing was stopped. I combine them into one EXPECT_TRUE. The cost is that a failure no longer says which half broke. That is acceptable because the beep count is still checked separately, and the later close path still asserts stops equals 1 on its own. The flock probe in the single-instance test only needs re-wrapping so its arguments sit on one line. Its behaviour does not change: a second process sees the lock and exits non-zero.

None of this touches the code under test. The combined tests must still fail for the same regressions: a wrong cap, an off-centre origin, a changed title, a missing pane, a busy flag that never falls, or a close accepted during updates. The neighbouring message-box and first-start dialog tests are being merged in the same spirit, so this file should read consistently with them.